Form1's second timer, which scrolls the holders, asks the form for its width on every pass of its loop and again when it relaunches a holder. The width does not change during a tick. The timer should read it once per tick and use that single value throughout, keeping the scroll loop lean and consistent.

Right now Timer2_Timer calls width() at the top of each iteration over the kSlots holders, using it for the inner bound. Later in the tick it calls width() again when it places the newly launched holder with holder(m).setLeft(width()). The window's width comes from the desktop. Nothing in this tick resizes the form. So each call repeats the same answer, and the holder can in principle be placed against a different reading than the one the bounds were checked against.

I'll hoist a single const windowWidth above the loop and reuse it for the relaunch position, with a short comment saying why one read is enough. Caching it in a member across ticks would miss real resizes, so a per-tick local is the right scope. Behaviour should stay the same when the size is steady. A test would pin down that a relaunched holder starts at the window's right edge and that the holders still scroll as before.